Each place that runs an HTTP request as a background task from a window, waits for it, and then turns the outcome into a value repeats the same steps by hand: an empty optional, a callback that fills it, a wait, a cancellation check that raises the cancelled-download error, and unwrapping. The wanted outcome is one shared way to get the request's value, so the cancellation behaviour stays the same in every caller.

Right now consultaTamanho declares an optional TResultadoTarefa<TRespostaHttp>. It starts the HEAD request with transferencia_.Inicia and passes a lambda that moves the result into the optional. It then calls Aguarda with ExcludeUserInputEvents. After that it throws EBaixaCancelada::De(endereco) if the result was cancelled, and otherwise reads tamanhoAnunciado from Valor(). RequisicaoHttpAguardando and BaixaHttpComProgresso repeat the same pattern. That repetition is easy to get wrong in any one copy, for example by dereferencing an optional that was never filled.

I'll use TTarefaFundo::Executa, which returns the result directly, and I'll pass ExcludeUserInputEvents to it so the wait stays what it is today. Then I'll hand the result to a small template in the HTTP header, ValorDaBaixa. It raises EBaixaCancelada for the given URL when the task was cancelled, and otherwise returns Valor(), which still rethrows whatever the request raised. For that reason the existing catch of EBaixaHttp around the call keeps working. The header only needs a forward declaration of TResultadoTarefa, so it doesn't have to pull in the task header. After this, <optional> is no longer needed in these files. Tests should pin down that a cancelled task still surfaces as EBaixaCancelada carrying the right address, and that HTTP failures still propagate.